The C++ sources are formatted inconsistently. Some lines run well past the line width. Trailing `// namespace` comments use one space before the comment in some places and two in others. `case` labels are indented inside some `switch` blocks. Long `if`/`else if` chains are squeezed onto single lines, while trivial one-statement bodies are spread over several lines. Every file should follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The GPX reader and writer were formatted by hand, and the hand formatting has drifted from the style the formatter enforces. In `ParseTime`, the separator check puts a long condition and its `return std::nullopt` on one line that exceeds the width limit. In `TParse::Fail`, a short guarded assignment is split over two lines, though it fits on one. In `OnEnd`, the `name`/`desc`/`cmt`/`sym`/`time`/`ele` dispatch is a run of single-line `if` and `else if` statements. In `Escape`, the `case` labels are indented one level inside the `switch`. Both closing namespace comments have a single space before `//`.

The fix is to run the formatter over the whole file rather than hand-edit the odd spots. That is the only way to guarantee the formatter finds nothing to change afterwards. It will break the `ParseTime` condition so the `return` goes on its own line. It will join `Fail` onto one line. It will put each branch body of the `OnEnd` chain on its own line, because an `if` with an `else` is not kept on one line. It will pull the `case` labels back to the `switch` column and use two spaces before the namespace comments. The same pass has to go over the other sources too. In the SQLite binding wrapper, the GeoPackage trigger builder, the symbol repository and the garbage collection code it wraps long lines, collapses short bodies and empty `catch` blocks, and normalises the namespace comments. That keeps the whole tree consistent rather than fixing one file.

The edge cases are about making sure reformatting stays purely cosmetic. The explanatory comment in `Escape` must stay with the `default` label. The conditions in `ParseTime` and the `OnEnd` chain must keep the same operators and grouping; only the whitespace moves. In `RtreeTriggers`, one literal gets split into two adjacent literals ("INSERT OR REPLACE " and "INTO "). Adjacent literals concatenate, so the trigger SQL text stays identical, but it is worth rereading that the space sits at the end of the first piece. In the garbage collection code, a `throw` that was over-indented moves to its correct depth under the `if`. That is only indentation, but I should confirm it is still the sole statement governed by the `if`.

I will not touch logic, names or comments beyond what the formatter dictates. Mixing real edits into a formatting sweep would make the change hard to review. Anything that would need a semantic change gets left for a separate change.

For testing, the existing tests should pass unchanged, since no behaviour moves. The checks worth running are a GPX round trip through `ReadGpxWaypoints` and `WriteGpxWaypoints`, including escaping of `&`, `<`, `>`, `"` and control characters. I also want a comparison of the generated R-tree trigger SQL before and after. A formatter dry run in check mode over the sources should report no differences, and it would be worth keeping that check so the drift does not come back.